The test support can't yet imitate two kinds of misbehaving server. One is a server that keeps talking forever: it sends the same bytes again and again, either at a set interval or as fast as the client reads, until the client gives up or the test stops it. The other is an address where a TCP connect never completes at all, rather than being refused. The client now has a connect time-out and should cope with endless output. These tests need both situations reproducibly on loopback, on Windows and POSIX alike, without depending on any outside host.

Today the script server plays a fixed list of steps: expect, expect-any, send, silence, close and reset. Its constructor opens a socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 4 and reads back the chosen port with getsockname. If any of that fails it closes the socket and leaves the listener unset. The only other network helper is UnusedLoopbackPort, which gives a port with nothing behind it, so a connect there is refused. Nothing offers a connect that hangs, and no step keeps sending without end.

The connect path on the client side now takes a time-out and can report that it timed out, rather than trusting the system to give up eventually. A refused port tests none of that. What I need is a listener that exists but never lets another handshake finish. I'll listen with a backlog of 1, never call accept, and then fill the queue with connections of my own. I'll open eight non-blocking sockets and connect each to the port without waiting. Then I sleep 200 ms so the system can finish the handshakes it will hold. After that, a client's connect should sit unanswered. How many fillers the system actually completes depends on the platform, so eight is meant to be comfortably more than a backlog of 1 holds. The fillers have to be non-blocking, or the first one that isn't completed would hang the constructor. I call SetNonBlocking, and outside Windows I also set O_NONBLOCK with fcntl directly, since I'm not sure that helper covers POSIX. That means including fcntl.h. The destructor closes every filler and then the listener. If listening failed, the constructor returns early with no fillers.

Both the script server and this new class need the same bind, listen and getsockname sequence with different backlogs. So I'll move it into one helper in the anonymous namespace. It takes the backlog, writes the port through a reference and returns -1 on failure. The script server's constructor becomes a single call. That keeps its behaviour: a failed setup still leaves the listener at -1. The class goes in the header as non-copyable, since it owns sockets, and exposes only Port().

For endless output, a new Repeat step carries the bytes and reuses the milliseconds field as the interval. In PlayStep it loops while the server isn't stopping. Each pass drains and records whatever the client has sent, sends the bytes, and sleeps for the interval when it's positive. An interval of 0 means back-to-back sends, throttled only by how fast the client reads, because SendEverything blocks. Draining first matters: a client that keeps writing commands while it is flooded would otherwise fill its own send buffer and stall. The loop stops when a send fails, meaning the client has gone, or when the test stops the server. Either way the step returns false, since nothing after an endless step can be played. I add kRepeat to the step kinds and document Repeat in the header.

The edge cases are these. The stopping flag must be seen between sends so that Stop doesn't hang behind a sleeping interval longer than intended. A reset from the client should end the loop through the failed send. Under ForEveryClient, the next client gets a fresh run of the script after the loop ends.

Tests should pin down two things. A client connecting to the never-accepting port must report a time-out within roughly its limit, not a refusal and not an endless wait. A client facing a repeating server must stop on its own terms, such as an output or time limit, and the server must shut down promptly when the test ends.